Closing the last window can break drawing for every window opened after it: the shared OpenGL context stops working, so later windows fail to render. Also, Ctrl+C or a termination signal should reach the program as a normal close request rather than being handled by the video library. Both need fixing.

Today Init sets a couple of SDL hints and brings up the video and events subsystems, then loads the real displays. Nothing holds the GL library itself. SDL loads GL with the first GL window and unloads it when the last one goes. The surface code keeps one shared g_context alive across surfaces, so once every window is destroyed that context points into an unloaded library and the next MakeCurrent fails. I call SDL_GL_LoadLibrary(nullptr) once, right after video init succeeds, so there is always one reference left and GL stays loaded for the life of the process. I report a failure to stderr but still return g_videoOk, because a missing GL should not stop non-GL use. On the surface side, DestroySurface also clears g_main, and MakeCurrent reports its errors, which makes this case visible if it happens again.

SDL also installs its own SIGINT and SIGTERM handlers by default. The window system turns signals into WM_CLOSE, and the queue already includes csignal, so I set SDL_HINT_NO_SIGNAL_HANDLERS before SDL init so SDL stays out of the way. The hint only works if it is set before SDL_InitSubSystem. A test should destroy every surface, create a new one, and check that drawing into it still works. It should also send SIGINT and check that WM_CLOSE arrives.